The instrument-parameter struct does not match the project's current formatting style. Its trailing comments are spaced differently from how the formatter lays them out. Every later edit to this header then brings unrelated whitespace churn. The header should match the formatter's output exactly, with no change in behaviour.

The struct `Rsxf` holds `sCode`, `nhycs`, `fBzjbl`, `fmrf` and `fMcf`, each followed by a trailing comment. Those comments sit two spaces after the longest declaration and are aligned in one column. The formatter, with the style it now uses, probably puts a single space before a trailing comment while still aligning the column. So every run of it rewrites these five lines. The same pass reflows lambdas, initializer lists, one-line functions and `if`/`else` bodies in other sources and tests, so this header is only one part of a wider reformat.

I will let the formatter produce the layout rather than hand-tune it. That keeps the column alignment exactly as the tool expects and stops it drifting back. Only whitespace changes here. The field names, types, the `= 0` defaults and the comment wording all stay as they are, so the struct's layout and copy-by-value use are untouched. No new test makes sense. The existing tests should still build and pass, and running the formatter again should leave this file unchanged.